When a draw runs, nothing records the steps that decide who wins. A start or resume, each ball called or taken back, each round that produces new winners, a change of prize and the end of the draw all leave no trace in the event's audit log. If a result is disputed afterwards, nobody can rebuild what happened or in what order. Each of these steps should be written to the event's log as it happens, before the operation returns, so a draw can be audited later. A draw replayed from the command line has no log and should keep working without one.

The draw session runs the whole draw: start and resume set up the state, take toggles a ball and then scores, score runs the scoring pass and counts new wins, changePrize sets the prize type, and end closes the state. None of it writes anything anywhere. The card register, the lucky spin and the higher-ball tie-break are getting the same audit treatment, so the draw itself should write to the same event log with its own kinds of entries.

I give the session an optional EventLog pointer, set through a setter rather than passed to the constructor, because the command-line replay builds a session with no log. A small private log helper checks for null so the call sites stay short. The details objects for start, ball, new winners and end are built in a separate DrawAuditEntries unit. That keeps JSON layout out of the session. The prize change is small enough to build inline from prizeName and the drawn count. The kind names come from AuditKinds so every writer uses the same strings.

Ordering and edge cases matter. In take, I log after toggleBall, picking the taken-back kind from step.takenBack, and before emitting ballCalled. That way the ball entry comes before any new-winner entry produced by scoring. A resume logs the start details under its own kind, before it scores, so the restored state is on record before any winners are reported. In score I log only when newWins is above zero, and I pass winsBefore so that only the new wins get listed. For changePrize I capture the prize beforehand and log only if the set succeeded and the value really changed. For end, the summary has to be built before m_state.end(), because end may clear what I want to record. The entry is written only after the end succeeds. Refused operations return early and log nothing.

Callers that own both the session and the event log have to call setEventLog, and the DrawAuditEntries helpers need writing. Tests should check that a session with a log writes a start entry and one entry per ball, with taken-back balls under their own kind. New-winner entries should appear only when wins grow. Setting the same prize again should log nothing, and a refused start or end should write nothing. A session with no log should behave exactly as it does today.